The discover subcommand and "site create" each declare our side of a channel on their own: our source address, our domain, the UDP port we send from, and the channel key file. The two copies are already drifting apart. Discover builds its key-file option through the shared option helper, while site create spells out the key option by hand. Each time the set of options or their names change, both places need the same edit. The wanted outcome is one definition of these four options, with each subcommand still giving its own help text.

Right now AddDiscover builds a vector of link-only options: AddShared for kSource, kDomain, kChannelKeyFile and kCapture, a hand-written "--local-port", and "--force". Each of them then gets needs(url). AddSite's create subcommand registers kSource and kDomain through AddShared, writes "--local-port" by hand, and adds the key option under kChannelKeyFile.name. Its help text is kChannelsKeyFile's help plus a note that the key is kept apart from the site file. So the same four options are declared twice, with different local-port and key help in each. That difference is why a single AddShared call per option doesn't cover it.

I'll put one helper next to AddShared. It takes the command, references to source, domain, localPort and keyFile, and the two help strings that vary. It registers the four options and returns them as a vector of CLI::Option*. Returning the vector matters for discover, because every option still has to need the URL. Discover passes kChannelKeyFile.help, which is the same text it gets from AddShared today. It then appends the capture option and "--force", so linkOnly stops being const. Site create passes its combined help and ignores the return value. I'm not folding capture and force into the helper, because site create has neither.

The option names stay "--local-port" and kChannelKeyFile.name in both subcommands. The order of registration matches discover's current order for source, domain, local-port and the key file, so help output should barely change. A test should check two things. Discover must still reject --source, --local-port, --capture and --force when there is no URL. Both subcommands' help must still show their own local-port and key-file wording.